The history store has two backends, a local SQLite file and a PostgreSQL server, and nothing checks that they give the same answers. The same written rows should read back alike from both. That covers raw rows in the same order, with ties of time broken the same way, and trends of values and of minutes with the same columns and gaps. Right now the SQLite trend reports a gap when quality returns to good. A panel should look the same whichever store it uses, and a reading path that changes on one side should not drift from the other unnoticed.

The server's ReadRows now declares one cursor over a UNION ALL of samples and quality changes, joined to the chosen indicators. It orders by time, then by whether the value is null, then by the indicator number, and fetches 10,000 rows at a time. Quality rows with q equal to zero are left out, so a return to good is never a raw row. On the SQLite side, ReadGaps opens a new gap at every quality change, including a change back to Good. A return to good therefore ends the offline gap and also starts a "Good" gap that runs to the next value or to the end of the range. That is the mismatch I mean to fix: a return to good ends the gap before it and opens none.

I also want to change how the server reads raw rows. One query with a global ORDER BY over both tables probably makes the server sort everything. Instead I'll list the indicators in order of n, then merge per-indicator sources on the client through a helper in a separate rows module. That is exactly the kind of change that can quietly reorder ties, so it needs a guard.

I won't hand-write expected values. A differential test is the better guard: write one batch to a SQLite file in a temporary directory and to the test server, and require equal results. The SQLite store then acts as the reference for ordering, filtering and trend maths. Hand-written expectations would have to restate the tie rules and the minute roll-ups, and would still miss differences between the two stores.

The data has to exercise the edges. Over five hours of seconds, indicator "a" gets a value every second, "b" every two, and "c" every ten. They are written c, a, b within each second, so their numbers follow first-kept order. "b" goes Offline with a reason at second 600, has no values until 900, and returns to Good there. The row count pins the filtering: 18000 for a, 9000 minus 150 for b, 1800 for c, and one quality row, because the Good row is not a raw row. That is well past 10,000 rows, so today's cursor crosses chunk boundaries. Whatever chunking the merge uses still needs a look to be sure it is crossed too. Values are multiples of an eighth, so Min and Max compare exactly as doubles.

For raw rows I compare the full read and a part read: only "b" and "c", in a window that straddles the offline stretch. For trends I compare range, step, every column's start, min, max and count, and every gap's bounds and quality. The cases are "a" over the full five hours at 7 points, probably read from minutes, and "b" across the outage at 13 points. "b" also runs over a range wider than the data at 1000 points, and "c" over a short window at 4 points. Each case is traced so a failure names its case, and a case must yield some columns so an empty-equals-empty pass is ruled out.

Alongside the test, ReadGaps drops the open gap and reopens only on a non-Good quality. ReadRows moves to the per-indicator merge, and the old row decoding leaves with it. The test file needs QTemporaryDir for the SQLite file. It relies on the fixture's Open, Query, AllRows, ValueRow and QualityRow helpers and on OpenHistoryStore taking a path, a panel and a flag.